The MQO export loses the host's edges: faces with only two corners vanish when the scene is triangulated, so a document with edges comes back without them. They should be written as two-corner entries after the loose lines, reversed like the other faces and keeping their material and corner colours. Faces of one corner should still produce no entry.

Today Prepare drops face edges and dangling geometry, reverses each object's faces, scales by 100, freezes transforms and then triangulates. The triangulation removes two-corner faces, so an object's face block holds only the loose lines, the diagonals and the triangles. The fix is to set the two-corner faces aside per object after reversal and freezing but before triangulating. That way they come out reversed, scaled and frozen like everything else. WriteObject then emits them with WriteFace, so they keep M() and COL() the way ordinary faces do. They go after the plain lines and before the faces, and the entry count in the face header must include them. I'll call the scene-level ReverseObjectFaces and give Prepare the kept faces to return.

The test needs a coloured triangle with a one-corner face, a two-corner face carrying vertex colours, and a loose line. The face count should be 3, and the order should be the line first as "2 V(0 2)". The edge should come out reversed as "2 V(2 1)" with its material and the two colours swapped into reversed order. The triangle is unchanged.